The JPEG loader refuses valid arithmetic-coded files. The encoder drops the zero bytes its data would end with, so correct data often stops rows before the end of the picture: under a uniform band at the bottom, in a late progressive scan, or right away in a solid picture of any size. Today such files fail with "Premature end of JPEG file", either because the data meets a marker early or because the file declares too many pixels per byte. They should decode exactly as libjpeg's djpeg decodes them. A picture too large for memory should still be refused, with a message that names that cause.

Right now the loader rejects arithmetic-coded data in two ways. First, a file that declares more than `MaxPixelsPerByte` (4096) pixels per byte it holds is refused as "Premature end of JPEG file" before any pixel is made. Second, `ArithmeticDataEnded` treats data that reaches a marker before the last row as cut short. Both rest on the idea that running out of data early means damage. For Huffman coding that is true. For arithmetic coding it is not: the encoder leaves off trailing zeros, and the decoder reads zeros at the next marker. A solid 4000 × 4000 grey picture is valid, yet it carries far more than 4096 pixels per byte. A picture with a flat band at the bottom legitimately stops its data rows early.

So the rule for arithmetic data has to be what libjpeg itself accepts. The one sign of truncation that a valid file never shows is a restart marker where no restart interval is set. I'll swap `ArithmeticDataEnded` for a check of exactly that, `RestartWithoutInterval`. Data that ends without any end marker stays fatal through `JWRN_JPEG_EOF`, since a missing end marker cannot be told from missing data. I'll keep the comment in `EmitMessage` saying so, reworded, and update the file's header comment to match.

Dropping the pixels-per-byte bound takes away the guard against a few hundred bytes asking for a gigabyte picture, and that guard is what kept hostile files cheap. One could keep the bound and raise it. But no number works: solid pictures of any size are valid, so any ratio refuses some real file. The honest limit is memory. The bitmap is checked against its own limit, or against a caller-set `MaxMemory`, before it is made. libjpeg's coefficient buffers for multi-scan files are limited through `max_memory_to_use`. `ErrorExit` will record `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE`, so the failure is raised as a distinct `EJPEGTooLarge` (a subclass of `EJPEG`) carrying its cause rather than a generic corruption message. The header's comment on `LoadFromStream`, which today says an oversized image raises `ELinearBitmap`, has to describe this instead.

Edge cases follow from that. A 32000 × 32000 file with a restart interval and no data used to be refused by the size bound. Now it gets as far as the restart logic and fails on "Corrupt JPEG data: found marker 0xd9 instead of RST1", because the expected RST1 never comes. The two 256-pixel cases still end prematurely. In the truncation test, the arithmetic file whose scan data is removed but whose end marker remains no longer throws. It should now match libjpeg's decode of the same bytes, while Huffman kinds still throw. The 102-byte arithmetic file's comment needs rewording, since it is now a file that ends after its scan header.

The restart test needs a per-case expected message, so I'll pair each file with its text, which calls for `<utility>`. A new test should generate arithmetic files from `MakeJpeg` covering:
- baseline colour with a grey band
- progressive colour, with and without a band
- grey with a band, baseline and progressive
- restarts with a band, baseline and progressive
- large solid grey and solid colour

Each must compare equal to libjpeg's output. For the solid cases the test should also assert that pixels per byte exceed 4096, proving these are exactly the files the old bound wrongly refused.

Elsewhere, the generic decode path should turn `EJPEGTooLarge` into a message giving the dimensions and the 512 MB bound. It needs a test with solid files whose frame header is patched to 16000 × 16000 baseline and 10000 × 10000 progressive. The progressive case checks that libjpeg's coefficient memory counts, not just the bitmap.